The page's settings dialog does its own reading and checking of the numeric fields. It picks which fields are shown, parses them, skips the starting-grid fields while continuing, and builds the unsound-settings warning. All of this copies what the desktop dialog does, so the two can drift apart in field order, messages and the continue rule. The page's dialog should work from the same settings form the desktop uses, so both read, refuse and warn the same way. The script's calls, such as settingsForm and the shape of the answer object, must keep working.

Today RequestOf walks SETTING_FIELDS, skips the Check kinds, and pushes SettingFieldText for each field from app.Request()->current. WebApp::AnswerStart repeats the desktop exchange by hand. It reads each text with ReadSettingField and skips fields with fixesStartGrid when continuing. It returns the first refusal as an id, a Japanese prompt that still holds "%1"/"%2", and an outOfRange flag. It then builds the unsound warning with SettingsWarning and appends RUN_ANYWAY. The binding's AnswerStart builds a translate lambda inline and copies that refusal into the JS object, passing the prompt through Text(). This is a second copy of the dialog's logic. Nothing keeps it aligned with the desktop.

I move WebApp onto a shared form object held in place of m_request. WebApp then exposes SettingsView, SetContinue, ResetSettings, and an AnswerStart that returns the form's answer: a start, a refused field with its message, or the unsound question with the field to go back to. The continue box stops being an argument to AnswerStart. The binding calls SetContinue first, because the form owns that state and its view depends on it. I could keep the old FieldRefusal struct and translate the form's answer into it inside WebApp. That would keep a page-only shape alive for no gain, so the binding maps the answer directly. For Unsound, answer.message goes into unsoundWarning and the prompt is empty. Otherwise the message is the prompt. outOfRange becomes always false, since the form presumably gives a message that is already complete. I still need to check whether the page's script uses outOfRange or fills in "%1"/"%2" itself. I also need to confirm that the form's unsound message still ends with the run-anyway question that WebApp used to append.

The translate lambda moves into a small PageLanguage helper that AnswerStart calls. RequestOf now pushes view->fields' text and canContinue from the view. It calls SettingsView without a translation, which should be fine for numeric field texts. There is also a naming clash: the free function SettingsForm() in this file would shadow the form type once its header is included. I rename it to SettingsFormTable and keep the registered JS name "settingsForm", so the page doesn't notice. WebApp.cpp no longer needs SettingsWarning.h, and the header drops <functional>.

Edge cases include an answer when no dialog is open, which returns a default answer. Another is fewer texts than fields, which the form now has to handle. Tests should pin down several things. A valid answer yields id 0 and starts the run. A bad field yields that field's id and a non-empty prompt. Unsound settings yield the first unsound field and a warning unless runUnsound is set. With continue ticked, the starting-grid fields are neither read nor refused. The settingsForm export still returns the table.